The found-file selection fields on CollectionState, `SelectedFoundFile` and `SelectedFoundFolder`, start with a capital letter. Every other member uses lower camel case, so these two stand out and invite more inconsistency. They should follow the same convention everywhere they are read, written and tested, with no change in behaviour.

CollectionState holds the path of the found file last right-clicked and its folder. Both are capitalised, unlike neighbours such as `renamePanelVisible`, `foundPanel` and `foundHintsOn`. `openFoundFilePanel` sets both from the clicked line, and `panel.folder` is copied from the folder field. `showFoundFileFolder`, `copyFoundFileToFavourites` and `playFoundFile` read the file field. I am renaming both fields to lower camel case rather than adding accessors or aliases. Accessors would be extra code for a plain struct, and keeping the old names around would leave two spellings.

This is purely mechanical. Every use has to move at once or the build breaks, so I'll search the project for any other reader of these names. In this test file, the found-panel test checks the selected file after the right click. It checks it again after `hideFoundFilePanel`, because the file is kept until the next right click. Both checks only need the new name, and their expectations stay the same.